Operators in the test database are still created the old way: they are members of mervo_user that do not inherit its rights and must unlock them with a role password and SET ROLE. The application no longer works like that. It now logs in as the application login with the installation's role password, then binds the operator through a ticket that the operator's own login proves. Test support should create operators as a plant now does, and it should let a test open a session bound to an operator the same way the application does.

Right now `createOperator` makes a login role, marks it NOINHERIT and grants it mervo_user. That fits the old `applySessionState`, which checked the role password and then ran SET ROLE. That path is being replaced by tickets. The operator's own login may only ask for a ticket. The working connection is the application login, and it becomes the operator by redeeming that ticket. So the operator has to become a plain login member of mervo_operador instead, and NOINHERIT goes away. It keeps its password and CONNECT on the database.

Tests also need a ready connection bound to an operator, and the test helper should not re-implement the protocol, so I will reuse the production pieces. The new helper opens a connection to the application login with `openTo`, using the `ApplicationLogin` and `RolePassword` constants. It builds a `ConnectionProfile` that points at the cluster's socket directory, port and database. It calls `proveOperator` under a separate connection name, the session name plus "_login", so the two connections do not collide. It passes the result to `redeemTicket` and then runs `mervo.set_nls_parameters()`, as `applySessionState` does. If the application login is refused, or a `DatabaseError` is thrown while binding, the helper reports it with ADD_FAILURE and still returns the connection. That way the failure shows up as a test failure and does not escape as an exception. This needs the connection_profile and sql_query headers.

Elsewhere, the data-module test stops setting the role password through `define_senha_papel` and reads `RolePassword` from TestDatabase, so the test database probably has to set that password up itself; that still needs a look. Tests should pin down that a bound session has session_user mervo_app and that `RetornaUsuario` reports the operator.